When several columns are inserted one after another, the list view redraws its header, and sometimes all of its rows, and recomposes the whole control for every single column. Filling a list with five or more columns does a lot of needless work. Column changes should be coalesced into a single redraw. The header, scroll bars and horizontal offset must still come out right once messages have run.

Today the columns_changed handler calls render_header(false) straight away. When lparam is 1 it also calls render_rows(true, true). Then it calls compose(). A caller inserting five columns therefore repaints everything five times. There is already a deferred path, schedule_flush() leading to flush_rows(), which paints dirty rows later. I'll route column changes through it by recording them in a small bitmask, columns_pending_: bit 1 marks the header, bit 2 marks the rows too. Because the handler ORs into the mask, a rows-required change is never lost to a later header-only one.

In flush_rows I first handle the pending columns. If the rows are re-rendered, dirty_rows_ is cleared so those rows aren't painted twice. compose() should also clear present_pending_, since the whole list is then shown. Destroy has to reset columns_pending_ alongside the other state.

While I'm here, set_cell_text can let rows_.set_text report the bounds failure itself instead of checking valid_index first. That probably depends on set_text returning a bool, which still needs a look.

Because the work is deferred one more hop, the test fixture's pump needs more rounds. A test should pin down several things after pumping: a wide column shows the horizontal bar and shrinks the row clip. The total width and the header image width must agree. A zero-width column still stores text. Narrowing a column hides the bar and resets h_offset to 0.